Hosts check a call's result with "rc > 0" and read the message with exp_error_info. Today that check is unreliable. A registered function or a format builtin can end a run with a negative number, or with a number the error state does not hold. The text-converting cell setters report every failure as 1, which means "out of memory". A program or engine used again after being freed is not caught at all. Every failure should return a positive number that says what went wrong and matches exp_error_info. A second free, or a run on a freed handle, should be refused rather than write into freed memory.

Today the cell setters that convert text lump every failure into 1. That includes exp_symval_str_resize on a non-string, a limit of 0 or -1, and a null cell, and exp_symval_setreal_text and exp_symval_settext fail the same way. 1 is EXP_E_NOMEM. A host that retries or aborts on "out of memory" does the wrong thing when the real cause is text like "12x" or a resize to 0. Runs have a related problem. When a registered function returns -1, or returns a number without calling exp_raise_error, exp_execute probably passes that raw number through. The host can then see a negative rc, or an rc that differs from what exp_error_info reports. Some builtins, such as formatib with a bad argument and formatpicsigndec with an unclosed "9(3" picture, probably end the same way.

My plan is one rule: every failed call returns a positive number, and exp_error_info returns the same one. For runs, I normalise at the point where a host function's result enters the error state. A negative result, or one raised with a message, becomes EXP_E_FUNCTION. A positive number the function never stored becomes EXP_E_RETURN_TYPE with a non-empty message. The two builtins report EXP_E_INVALID_INPUT. I prefer this to trusting callbacks, because registered functions are host code I cannot audit. Clamping in exp_execute alone would not be enough either: exp_error_info has to agree, so the stored state must be fixed, not just the return value.

For the setters I add three catalogue entries instead of reusing EXP_E_INVALID_INPUT for everything. They are EXP_E_NOT_A_NUMBER (115), EXP_E_NOT_CONVERTIBLE (116) and EXP_E_STRING_LIMIT_RANGE (117), with exp_errstr texts "Text is not a number", "Text does not convert to the cell's type" and "String limit out of range (1 to 536870911)". Real misuse keeps EXP_E_INVALID_INPUT: a null cell, null text, setreal_text on an integer cell, or resize on a non-string. A conversion that fails in settext must leave the cell null, not half-written. The header's error-number comment widens the misuse range to 111-117 and states that no call returns a negative number. The other test file's expectations for str_resize move from 1 to the new numbers.

Freed handles are harder, and the library cannot fully solve them. I give engines and programs a mark that freeing clears. A second exp_free_pcode or exp_clean, or exp_execute, exp_copy_pcode or exp_make_pcode on a freed handle, then returns EXP_E_INVALID_INPUT with a message like "the program was freed". exp_clone returns null. exp_run_position returns 0, and exp_cancel_execution does nothing instead of writing. A freed program must not be counted again in live_programs. Reading the mark is itself a read of freed memory, and it only works until that memory is reused. The header needs to say so plainly, and tell hosts to null their handles.

The tests pin this down. The errstr table gains the three new texts. A table of failing programs checks that exp_execute and exp_error_info return the same positive number and that the message is non-empty: three registered functions (one returning -1, one returning 5 silently, one raising and returning -7) plus the two builtins. A setter test covers each failure, and one success each for setreal_text and settext, and checks that the integer cell stays null after "twelve". A freed-handle test covers the double free, its message, and execute, copy, make and clone on freed handles. It also checks that live_programs stays at 0.

One edge I must handle: under AddressSanitizer the freed-handle test reports the deliberate read. I skip it when __SANITIZE_ADDRESS__ is defined rather than annotating the library. Clang builds may need a different check, which I should look into.